The job runner can only run a compiled job from start to finish. A program loaded by the interpreter cannot have its procedures called when no job runs, and program text cannot be executed (ExecProg). The text functions also cannot read or set the running job's dot parameters or define and select a font inside it. These scripting features are needed.

Today the runner's public surface is RunJob, RequestBreak and the kErrBreak constant (300). Nothing outside the runner can reach the state of a job while it runs. So the interpreter's procedure calls have no program to run procedures from once ZetLoadProgram has loaded one. ExecProg has no entry that compiles and runs text in program mode. And the text functions have no way to apply a dot line, query a dot command, or define a font. I am adding declarations for these: SetLoadedProgram (a pointer, where null means none), RunProgramText, and SetJobParameter, GetJobParameter and InitJobFont. Keeping them as free functions in the runner's namespace fits the existing RunJob and RequestBreak style, and it avoids exposing the runner's internals. The new declarations use std::string and std::vector, so the header needs those includes.

The edge cases to define are these. RunProgramText must compile into a variable scope of its own with the standard fonts, then restore a running job's context and fonts afterwards, even on error. It returns the job error. SetJobParameter returns 0, 56 or 82. GetJobParameter returns -1 for something that is not a dot command. InitJobFont returns 1 when the table is full and 2 when the description has no "=". Compile already takes a program flag. The new LoadLines (lines of at most kLineLimit characters, longer ones split) probably feeds ExecProg from files. Tests should pin the restored context after a nested run, each return code, and that procedure calls work with and without a loaded program.